Converting text to GBK or Big5 on Windows must not quietly swap a character the code page lacks for a lookalike (é written as e, ¥ as ￥). Such a character should be refused like any other that does not fit, so no split part silently loses text.

Today `Narrow` passes flag 0 to `WideCharToMultiByte` for GBK and Big5. It relies only on the `lossy` default-character flag to catch characters that become "?". Windows, though, first applies its best-fit table. A best-fit replacement is not a default character, so `defaulted` stays FALSE and the substitute is accepted as a good conversion. I will pass `WC_NO_BEST_FIT_CHARS` for every code page other than UTF-8 and GB18030. Those two keep `WC_ERR_INVALID_CHARS`, which, as I understand the Windows API, is meant only for them. With best fit off, a missing character falls to the default character, `defaulted` is set, and we return nullopt.

Tests should pin down that `Big5FromUtf8("é")` and `FromUtf8("¥")` are nullopt. The ¥ check applies only when `testing::HasGb18030()` is false, since GB18030 holds ¥. The emoji case in the split message test probably needs to allow for a system code page that cannot show 😀, falling back to the bare code point.